The simulated desktop's scenarios cannot open Gridmere's menu-bar menu. "menu open" and "menu choose" exist only as not-built placeholders. Clicks on Gridmere's status item, and keys and clicks while its menu is open, have to reach that menu, not the windows beneath, so scenarios can drive the menu the way a person would.

SimEvents::deliver now hit-tests every mouse event against the world's windows and routes keys by the usual rules. Nothing gives the menu bar a turn, so a click on Gridmere's status item lands on whatever is underneath. I'll give SimEvents a non-owning SimStatusBar pointer, set through setStatusBar and defaulting to null so existing setups keep their behaviour. The menu bar comes after the taps and before any window. When handleMouse or handleKey takes an event, I record the delivery as own, so it counts as one for Gridmere's menu and goes to no window and no other application's monitor. On a left press or release I also reset the pending press state, so no later window drag gets confused. I'm putting this inside deliver, not in a separate pre-dispatch hook, because taps have already run by that point.

The desktop has to own a SimStatusBar, expose it, and wire it into SimEvents. It also joins the Platform struct, so test fixtures pass it too. Tests should check that clicking the item opens a menu, that "menu choose" clicks a row, and that no window receives those events.